Every voucher screen carries its own copy of two pieces of logic. One decides which operation codes it knows and what title word each gets. The other posts the saved operation. These copies can drift apart. The cash/current-account collection voucher, among others, should take both from one shared rule keyed by what kind of voucher it is, and should only supply what is particular to it.

Right now TfCariTahsilat overrides titleWord itself. It accepts IslemKodu::CariTahsilat and CariOdeme and returns "****" for any other code. Its saveLinks override calls CariHesapIslemlerCRUD::doTahsilatSaveLinks with counterPostingArgs(AId, khtValue()). TfCariBorclandir and TfHesapIslemFisi each do the same thing their own way. I want the base class to own both decisions. Each subclass overrides a pure virtual fisTuru(), and the base's non-virtual titleWord and saveLinks look up which codes belong to that voucher type and how each one posts. A code from another voucher then posts nothing, and that is stated in one place.

The subclass then only says what its posting gets, through postingArgsFor(AId). For this voucher that stays counterPostingArgs(AId, khtValue()). I am not making saveLinks a virtual with a default, because then one screen could still quietly bypass the code rule. IslemKodlari now lives under codes/, so includes move. A test should check three things: the collection and payment codes get their title words, a foreign code gets "****", and a foreign code posts nothing.